The device export writers (GeoTIFF, MBTiles, KMZ) each decide for themselves which message goes with a failure, so the text a user sees is inconsistent. A straightener that reports it cannot write still gets the "cannot make" message, and each call site builds the "path: reason" detail by hand. The GeoTIFF and MBTiles writers also repeat the same GDAL copy-and-cancel code. I want each status to imply its message: none for a cancel, "cannot write" with the reason when known, "cannot make" with GDAL's last error. The two GDAL-copy writers should share one path.

Today `Fail` takes a status, a string resource id and a detail string. It formats the message from the id and appends GDAL's last error unless the status is Cancelled or CannotWrite. Every caller therefore picks both the status and the id. Cancels pass 0, most with an empty detail. Write failures hand-build `path + ": " + temp.Error()`. The KMZ archive-open failure builds a conditional detail on whether the temp folder is open. The straightener branch passes `IDS_DEVICE_CANNOT_MAKE` for anything but a cancel, so a CannotWrite status coming out of `StatusOf` ends up with the "cannot make" text. Status and message can drift apart because nothing ties them together.

So I make the message a function of the status. `Fail` takes the status, the path, and an optional reason. CannotWrite formats `IDS_DEVICE_CANNOT_WRITE` with "path: why", or just the path when the reason is empty. Failed formats `IDS_DEVICE_CANNOT_MAKE` with the path and appends GDAL's last error when there is one. Anything else, cancel included, clears the message. The header comment should say this. The straightener branch keeps overriding with the straightener's own message when it has one. Callers then become one-liners, and a status chosen at runtime can be passed straight through, as in `Fail(range.cancelled ? Status::Cancelled : Status::Failed, path)`.

The second duplication is the COG and MBTiles writers. Each builds a VRT copy carrying the georeferencing, looks up its driver, builds a null-terminated option array, calls `CreateCopy` with the progress range, and then checks `range.cancelled` before checking the result. I fold that into one helper. It takes the driver name, the source, the target file, the options as strings and the progress range, and returns null on failure or cancel. The caller tells the two apart from the range. Taking options as `std::string` lets MBTiles pass "NAME=" + m_strName without a separately kept local. The `c_str()` pointers stay valid because the vector of strings outlives the call. I keep the VRT step rather than handing the source dataset straight to the driver, since these drivers take the georeferencing from their input.

One consequence for MBTiles is that the VRT is no longer built before the temp folder opens. A VRT failure now happens after `CTempFolder` is open and is reported as Failed. The temp folder is probably discarded on destruction without `Commit`, but that needs a look. The early check keeps only the centre lon/lat mapping.

Edge cases. In KMZ, the archive-open branch now always passes `temp.Error()`. When the folder opened but the archive did not, I am relying on that error being empty, so the message falls back to just the path. I need to confirm `CTempFolder::Error` is empty while open. The KMZ warp loop drops its explicit check for `CRasterWarper::Status::Cancelled` and reads `range.cancelled`. That is only right if `range.Callback()` records the cancel on the range when the user stops. I must verify that, or a cancel would be reported as "cannot make". The overview-building step in MBTiles already uses its own range's flag, so it fits the same pattern.

Tests should pin the mapping. A cancelled export leaves an empty message. A CannotWrite failure names the path and the reason, carries no GDAL text, and names the path alone when no reason is known. A Failed export names the path and includes GDAL's last error when set. Existing GeoTIFF and MBTiles output tests should pass unchanged, since the copy path and options are the same. I'll also tidy the test helpers while there, for example by sharing the palette-to-RGB VRT expansion the tests do twice.